The main window opens the books itself while it loads, so a start-up failure is reported from inside a half-built window. The books should be opened at start-up, before the window exists, and the window given books that are already open. The timing of how quickly the first customer appears has to keep working with that.

Right now firstCustomerShown starts its timer, builds frmMain straight from the DataFolder, and relies on Form_Load to open the books through openBooks. A failure there goes to the window's message box, and here it surfaces only as "The main window did not load" plus the collected messages. Start-up is moving the opening out of frmMain. The constructor will take a const OpenBooks reference that has already been opened, and Form_Load will only show the books. So this timing helper has to open the books itself.

I'll create an OpenBooks from the folder after the timer starts, so opening stays inside the measured span as it did when Form_Load did it. Then I call open and require it to succeed, with its own message, "The books did not open: ", followed by the reason. The books object is declared before the window, so the window is destroyed first. That probably matters only if frmMain keeps a reference rather than a copy, and I should check which it does. A broken folder should now fail with the reason from open, not the window-load message.